When the clipboard round-trip test against the local server fails to establish a session, it prints only "no session" and exits with status 2. That gives no clue whether the connection itself failed or the server never reported a display. The failure message should say which wait failed and include the engine's own log output, so failures can be diagnosed.

Today `Run` connects, then waits up to 30000 ms for `events.connected` and another 30000 ms for `server.SessionDisplay()` to become non-empty. If any of these fail it prints a bare "no session" and returns 2. The engine probably does log why a connect stalls or drops, but nothing in this test collects that output, so it is lost. I want the failure line to carry the `connected` flag and the display string, so it is clear which wait timed out. It should be followed by whatever the engine logged.

Rather than add ad-hoc prints, I'll reuse the shared test helper header and attach a `tsc::test::LogRecorder` through `control->SetLogSink` right after the event handler is set. I'll dump `log.All()` only on this failure path. At teardown I'll clear the sink with `SetLogSink(nullptr)` next to the event handler reset, so the control does not keep a pointer to the stack-local recorder. On the early-return path the control probably goes away with the function, but that ordering is worth a check. A manual run with the server stopped should show the connected state, an empty display, and the captured log.